Finding a file by name without regard to case, and finding its twins that differ only in case, gives wrong answers for names with accented letters such as á or ñ. Paths are UTF-8 on disk, but these lookups fold case as if names were cp1252. Such names should match whatever their case.

Today Gemelos and BuscarSinMayusculas list the folder and compare each entry's filename().string() with the wanted name through texto::CompararSinMayusculas. That function folds case for cp1252 strings, but the names come from the filesystem as UTF-8 bytes. ASCII works, but "Año" and "AÑO" probably do not match, because the multi-byte sequences are folded byte by byte as if they were cp1252. I switch both loops to texto::CompararSinMayusculasUtf8. It decodes whole characters and folds them with cp1252's letter case. A byte that is not well-formed UTF-8 is folded as cp1252 and never equals a character. ASCII behaves as before. Gemelos keeps skipping the exact name through its n != nombre check.

The same mix-up sits elsewhere and changes at the same time. MismaRuta, the saved-state name check, the backup path comparison and the "anonimo.dat" test each move to the UTF-8 helpers. A test should pin three things. First, "niño.dat" is found when asked for as "NIÑO.DAT". Second, a twin differing only in accent case is listed. Third, a stray cp1252 byte in a name does not match its UTF-8 counterpart.